Subclient folders under the home directory are named only by two numbers, such as subclients/1_12345. A person looking at them cannot tell which set of paths each one belongs to. I want the folders to carry a readable name. I also want a way to give a subclient a name of my own, so that scans of different paths can still be compared as one subclient.

Right now subclientDir builds home + "/subclients/" + major + "_" + minor and nothing more. The minor id is a hash that contentSubclientId takes from the content paths, so the folder name tells a person nothing. My plan is to keep the numeric prefix, so the id stays unique, and add "-label" when a label is known. The LocalPlatform declaration gains setSubclientLabel and a map m_labels keyed by (major, minor). The labels are set before any job starts, so the map needs no locking. A label is a free string, so I clean it. I keep letters, digits, '.' and '_'. Any run of other characters becomes a single '-', and a leading run is dropped. I stop once the cleaned label reaches 48 characters. Then I trim trailing '-' and '.' and leading '.', so no hidden or dotted name can come out. An empty result erases the label.

In main, a new --name option of 1 to 64 characters hashes a "\1name " string in place of the roots. That gives one subclient whatever the paths are. The label is the name if one was given, or else the roots joined with '+'. The tests should pin down two things: a plain scan's jobDir ends with "-tree", and --name "My Data/2" ends with "-My-Data-2". The lock test should also check that other.subclientDir agrees once the label is set.